The service double has no way to offer a program update. You can hand it magazines, pictures, statuses and suggestions, but nothing that makes it announce a newer program version at login and serve the package in chunks. That leaves the reader's update path unexercisable by hand or from scripts. Let the double be told, on its command line, which version to offer and which file holds the package. The usage text should describe the new option. If the file cannot be read or is empty, the double should stop with a clear message, as it already does for a bad picture.

Today main parses the arguments into an Extras struct and offers the magazines. If picturePath is set, it reads the picture through ReadPicture. Then, inside service.WithModel, it fills the catalog and copies the picture bytes over every entry in m.pictures. ReadPicture slurps the file in binary. When the result is empty it prints "no picture to serve" with the path and returns false, and main exits with 1. Nothing on the command line touches update data. The model probably already has an update slot that the login and chunked fetch answers read, because I plan to assign m.update as a version plus bytes pair. I still need to check its exact type before relying on brace initialization.

The option I want is "--update VERSION=FILE". It parses like --magazine, using SplitAtEquals, a non-empty right side, and ParseNumber on the left. The bound is 1 to 0xFFFF, because a version is a 16-bit value and zero probably means "no update". The parsed value goes into two new Extras fields, updateVersion as uint16_t and updatePath. Passing the option twice simply keeps the last value. One update at a time is all the model can hold, so I won't collect a list.

Reading the package works exactly like reading the picture. Instead of copying ReadPicture, I'll generalize it to ReadWholeFile, which takes a "what" string so the error line reads "no picture to serve" or "no update package to serve". The picture message stays word for word, and the only caller changes to pass "picture". A separate reader would have duplicated the ifstream and empty-check logic for no gain. An empty package is rejected the same way a missing file is. That matters because an empty update would otherwise look like "no update" inside WithModel.

The file is read in main, before WithModel, and only assigned inside the lambda. That keeps file I/O out of the model lock and lets a failure return 1 before the model is touched, just as the picture does. Inside the lambda I set m.update only when the bytes are non-empty, so without the flag the model keeps whatever default it had.

PrintUsage gets the bracketed option appended to the picture line. The prose explains that FILE is offered as the update package of program version VERSION, announced at login and fetched in chunks. "Runs until interrupted" stays last.

To test it, I'd start the double with --update pointing at a small file and check that a login reports that version and that chunked fetches reassemble the exact bytes. I'd also confirm that version 0, a missing "=", an empty path, and an unreadable or empty file all fail at startup with the right message.